The comment explaining that Windows writes the pending copy under a hidden name in the target folder sits above MakeFolder, where it does not apply. It should sit with PendingFile, so readers of the writing code find the explanation next to the code it describes.

In the writing section, the comment about Windows having no nameless file currently sits directly above MakeFolder. MakeFolder calls CreateDirectoryW and returns 0, or EEXIST when the path is not a folder. The comment actually describes PendingFile: the copy is written under a hidden name in the target folder, Publish moves it into place, and Discard, the destructor and a console interrupt remove it. Where it stands now, it reads as if it explains MakeFolder, which is misleading.

The fix is to move the comment, unchanged, to just above PendingFile::Create, the first PendingFile member here. I'm not rewording it or splitting it across Publish and Discard, because Create is where the hidden name is set up and the comment covers the whole lifecycle. MakeFolder is left without a comment, since its name and body are clear enough. Nothing about behaviour changes, so there is nothing new for a test to pin down.